When a control that handles key presses itself (like the hotkey field) has focus and the user presses the Menu key, a context menu pops up as well as the key being delivered. The field should record the Menu key like any other key, with no menu opening. Separately, once controls are built, Tab should not land on controls in panels that are currently closed.

The EventForwarder's eventFilter maps Qt events such as FocusOut to the program's own events and passes everything else on to QObject::eventFilter. A QEvent::ContextMenu therefore reaches the widget, so a QLineEdit-style field opens its standard menu. The system sends that keyboard context menu beside the Menu key press itself. The key press still reaches the handler and gets stored as 93. My fix is to filter out ContextMenu events whose reason() is QContextMenuEvent::Keyboard, but only when the control declares a KeyDown handler in desc.events. I look the control up through findControl(findWindow(window_), control_) and treat a missing entry as "doesn't take keys". Mouse-triggered menus and controls without key handlers keep working as before. I'd rather not strip context menus from those fields altogether, because right-click there isn't the problem.

The second part is focus. HostWindow is getting keepFocusOnShownPanels, which moves the focus policy off controls that fall outside the open panels. clipToPanels calls it, but controls built after that don't get their policy adjusted. So buildControls and buildLaterControls should call it on w->host, guarded against null, after stackControls. The test sends a keyboard QContextMenuEvent and then Key_Menu to the hotkey field. It checks that "93" is stored, that the field text is empty, and that no popup widget is active.